When `corvane-cli journal import` reads a CSV whose location names no known place, it still stores those trips. It quietly puts them at the current place's position under the unknown name and only prints a warning. The journal then holds trips with a wrong position, and later calculations treat that position as real. An import that names a place nobody can locate should store nothing at all. It should fail with an error that lists the unknown names and tells the user how to fix the file: add latitude and longitude columns, or use a name that `corvane-cli places` finds.

Today `Import` calls `journal::PlaceOutings` with the known places and `journal::CurrentPlace(settings)` as the fallback. Then `TellUnknownPlaces` writes a note to stderr: the first five unknown names, an "and N more" count, and a remark that the fallback's position was taken. The import goes ahead anyway. The cause sits in `PlaceOutings`, which builds a `JournalPlace` from the fallback's latitude, longitude and zone under the record's own name. That is how a wrong position ends up stored. `PlaceOutings` is changing alongside this so that it skips such records and records each unknown name only once. With that, `Import` can refuse the whole file whenever `UnknownPlaces` is non-empty.

I want the refusal to be all-or-nothing, not an import of only the placeable trips. A partial import would leave the user guessing which rows were dropped, and re-importing after a fix would then run into duplicates. So `Import` returns an error before `journal->Import` is ever called. I am replacing `TellUnknownPlaces` with a function that builds an `Error` (`ErrorCode::NotFound`). The message names the file, lists the unknown places quoted, and points to both remedies. It caps the list at the existing `kProblemsShown` rather than a separate literal 5, so it is consistent with how problems are reported. The helper has to sit after that constant. Empty locations still resolve to the current place, and that stays fine. The GUI import path needs the same refusal so the two front ends agree.

The command test should import a file with one known and one unknown location into a journal that already holds one trip. It should check that the exit status is 2, that stderr contains `no place is known as "Secret rock"`, and that `list --format json` still shows exactly one outing. The `PlaceOutings` unit test should show a repeated unknown name reported once with its outings left out, and an empty name placed at home.